Listing a folder through jx_folder_enumerate_all gives poor paths when the folder given ends in a "." or ".." component, such as "sub/." or "sub/..". The walk runs on the text as given, so those segments probably carry into every returned entry path. And a folder that resolves to the current folder may not list cleanly. I want the listing to resolve such endings first. Returned paths should be clean and consistent, and a folder that comes down to the current one should list the current folder. The empty-argument and depth-zero cases should behave as before.

Right now jx_folder_enumerate_all runs the argument through PrepareFolder. It returns an empty listing when depth is 0 or the prepared text is empty. It then checks IsFolderAt and passes that same prepared text to Walk. Walk hands the folder straight to jx::os::ReadFolder and uses it as the base for the entries it collects. Nothing ever resolves a final "." or "..". So "sub/.." is read and listed under that literal prefix rather than as the folder it names, and every entry path probably carries the noise.

The fix is to normalise the prepared text with jx::FixPathText before checking and walking it. I do it after PrepareFolder, while the trailing "/" is still in place. That way a last "." or ".." is a full component the normaliser can remove, not a bare tail it might leave alone. Normalising can leave an empty string, as when "sub/.." resolves to the current folder. The system still needs a real path to read, so I add a small OrCurrent helper that turns "" into "./". I use it for the IsFolderAt check and inside Walk at the ReadFolder call. Walk itself keeps the empty folder as its base, so entries under the current folder probably get no "./" prefix. Its comment should say that "" now means the current folder. PrepareFolderOrCurrent becomes a thin wrapper over the same helper, so the "./" rule lives in one place.

I could put the normalisation inside PrepareFolder. But that helper also feeds the recursive removal and copy, and PrepareFolderOrCurrent. Changing what those accept is a separate question, so I keep the normalisation local to the listing. The early return for an empty prepared string stays before normalisation, so an empty or missing argument still gives an empty listing, not the current folder. Depth 0 still returns nothing. Whether FixPathText copes with a ".." that climbs above the start of a relative path still needs a look.

Tests should cover several cases. Listing "sub/." should return the same paths as listing "sub/". Listing "sub/.." should list the current folder, and the entry paths should have no "sub/.." segment. Listing "sub/x/.." should match listing "sub/". A ".." that lands on something that is not a folder should give an empty listing. Passing an empty folder, or depth 0, should still give an empty result.